When the mouse moves fast on the hidden-object board, the cursor trail particles appear ahead of the cursor, past where it stopped, instead of along the path it just travelled. The trail should fill the gap between the previous and current mouse positions.

In MouseMove, once the jump is large enough, the code starts the trail emitter and steps it in 15-pixel increments along n, the normalized direction d. It emits about aDistance / 15 times, with k running while k is less than aCount. Each step is offset from px, py, which is probably the new cursor position. Since n points from the old position toward the new one, stepping forward from the new position pushes every particle beyond the cursor. The fix is to start the steps from mLastMouseX and mLastMouseY, so the points run from the old position toward the new one and stop short of it. The step size, the count and the kRunning and kInterrupted state handling stay as they are.

I still need to confirm that mLastMouseX and mLastMouseY hold the previous position at this point and are only updated after the loop. A test should move from 100,100 to 130,100 and check that the emitter stays kStopped. It should then jump to 230,100 and check that the emitter ends kInterrupted with its last position at 220,100: between the two points, not past the cursor.